Counting a wrong password is done in a roundabout way today. Judging a wrong password counts the try through the same path used while a slow hash runs, which marks the try as counted so a later step can take it back. The judge then immediately clears that mark by hand. Separately, the password check writes the same "too many wrong passwords" log line and returns the same refusal in two places. I want counting without the mark to be a step of its own, and the refusal written once. Behaviour, counts and log text should stay as they are.

Right now `PasswordGuesses::CountHeld` does three things. It takes `lock_`, counts the try in the own row and in the network row, and sets `counted_ = true` when both rows take the count. When a row is full it takes back the own count and returns false without touching `counted_`. `Judged(false, now)` calls `CountHeld`, ignores the result, and then sets `counted_ = false` with a comment saying a wrong password stays counted. So the wrong-password path sets a flag only to clear it on the next line. That works, but the intent only shows in a comment, and a future change to `CountHeld` could easily break the pairing.

I'll split the work. The counting and the letting go of the lock move into a new private member, `CountAndLetGo`, which returns whether both rows took the count and never touches `counted_`. `CountHeld` becomes a thin wrapper that stores that result in `counted_` and returns it. `Judged` on a wrong password calls the new member directly, so nothing is marked for taking back. One small shift: a refused `CountHeld` now explicitly leaves `counted_` false instead of leaving it as it was. That is probably the value it already had after `Hold`, but I want to check where `counted_` is set and read so the take-back logic isn't surprised. The declaration goes next to `HoldOrRefuse` in the class, with a comment saying it counts in both rows, lets the counts go, and returns false where a row was full.

In `CheckGuardedPassword` the refusal after a failed `Hold` and the refusal after a failed `CountHeld` are identical. Both write `GuessLogLine("too many wrong passwords", address, id, command)` to stderr and return `PasswordCheck::TooManyWrong`. I'll put that in one local lambda that captures by reference and is defined after `guesses`, so the two sites can't drift apart. A separate private helper would need `address`, `id` and `command` passed in, and isn't worth it for one function.

Tests should pin down the following. A wrong password that goes through `Judged` stays counted in both rows afterwards. A wrong password while a row is full still leaves the own row with its count taken back. A slow-hash check that is refused at `CountHeld` returns `TooManyWrong` and logs the same line as a refusal at `Hold`. A right password after earlier failures still removes the own row's `kWrongPasswordsAllowed` entry. In each case the lock is closed when the call returns.